With equal scaling on, widening the shorter side can bring an axis into view that the set ranges left out. When axes are meant to stay viewable, that axis should then get the same room for its tick labels as any other shown axis, and equal scales should still hold afterwards. With axes not kept viewable, the equalised ranges should stand untouched. This needs a test that pins down both behaviours.

The case I want covered is a 454 by 227 pixel view with x 2..12 and y 1..3. Neither range holds the crossing at the origin, so no axis room is due at first. Equalising widens y to 5 units, -0.5..4.5, which now contains y = 0, so the x axis comes into view. Kept viewable, that axis needs 27 rows below it: 12 for tick labels and 15 more. The equalised range gives it only 0.5 / 5 × 227 = 22.7 rows. I expect the room for axes is probably worked out before, or apart from, equalising, so an axis that equalising reveals gets no room. Adding the room afterwards would break equal scales.

So, with axesAlwaysViewable set, the room has to be found after equalising and the scales evened again. Solving b / (5 + b) = 27 / 227 gives b = 0.675, so y runs -0.675..4.5, 5.175 high. That makes x 10.35 wide, 1.825..12.175, widened evenly on both sides. Widening x here does not reach x = 0, so the y axis stays out of view and one more pass is enough. In general, though, a second widening could reveal the other axis, and how far to repeat still needs a look. The test runs both flag values on the same ranges and checks all four view bounds within 1e-9. With the flag off, the ranges must stay 2..12 and -0.5..4.5, even though the axis is short of its 27 rows.